When `grinsnap-cli apply` cannot read a photo, the message is too vague. A missing file and an unsupported format look the same, and a truncated JPEG either fails or is patched over without a word. Users need the loader's specific reason, plus a warning on stderr when a damaged photo is still used. The result should keep the photo's own size unless `--size` asks for a smaller one.

Today a photo that won't load surfaces only as a generic "cannot read photo", and a partly readable file gives no notice. I want the loader's own reason ("file not found", "unknown or unsupported format") to reach the user. A photo that loads with damage, such as a cut-short JPEG, should still produce output but print a warning on stderr. That photo loading can happen more than once per run, probably for preview and again for the full-size output. So the same complaint could repeat. I'll add a small WarnOnce helper next to WriteImage. It keeps a static set of texts already printed, guards it with a mutex in case loading runs on worker threads, and prefixes each message with "grinsnap-cli: warning: ". Deduplicating by exact text is simpler than threading a "warned" flag through callers.

Tests should pin down several things. A missing photo exits 4 with "loader: file not found". A non-image exits 4 with "loader: unknown or unsupported format". A half-written JPEG exits 0 and mentions "warning: photo '" and "cut short". A 4200-wide photo keeps its size unless `--size` shrinks it, and `--size` never enlarges it.